The Python binding hands the engine magic numbers it has to keep in step with the engine by hand. The treatment code 9 means "derive from the compressor". The compressor and encoder values are passed through as raw integers. If the engine renumbers any of these, the binding silently sends the wrong choice. The binding should take these values from the engine's own definitions, so both sides stay in agreement.

Today `special_treatment_codes` starts with a literal 9 for DEFAULT. `call_encrypt` copies `options.compressor` and `options.encoder` straight into `EncryptParams`, trusting that the Python enums number their members exactly as the engine does. The engine now names these values. `TreatmentCode::kFromCompressor` is derived from `TreatmentMember::Other`. `compressors::kPlain`/`kGzip` and `encoders::kPlain`/`kUtf16Be` live in codecs.hpp. So the binding should refer to them rather than repeat them. I'll put `sealcore::TreatmentCode::kFromCompressor` in the first slot of the treatment table. The remaining slots stay 0..7, one below the Python value, as the comment says.

For compressor and encoder I could keep passing the integer through, but a small lookup table indexed by the Python member value makes the mapping explicit, the same way the treatment table does. `.at()` throws on an out-of-range index instead of passing an unknown number on. The engine's own encrypt path treats any non-PLAIN value as the real codec, so a raw pass-through would quietly turn a bad value into gzip or UTF-16BE. Whether the option parsing already limits these to 0 or 1 still needs a look. If it doesn't, the throw should probably surface as a Python error.

A test should check that DEFAULT derives C04 from the compressor. It should also check that GZIP and UTF16BE give output the engine then opens correctly.